Each source file that reads tiebreak values declares its own private integer constants for the tiebreak ids it needs. Berger is 5 and Buchholz is 11, and the same numbers are repeated in the opponent-sum methods, the base tiebreak code, the predictiveness report and the report file. The names even differ between files: IdBuchholz in some, BuchholzId in others. Nothing ties these copies together, so a typo or a renumbering in one place would quietly read the wrong column. I want one shared, authoritative set of tiebreak id names that every file uses. Computed values must stay exactly as they are.

In the opponent-sums file, six ids are declared in an anonymous namespace: Berger 5, Buchholz 11, SumOfOpponentsBuchholz 16, Rincewind1 18, Kalveron2 19 and Pepechuy 22. They index TieValue for several things. CalcSumOfOpponentsBuchholz zeroes the before and after stages and then adds up each opponent's Buchholz up to the stage round limits. CalcPepechuy subtracts Berger from Buchholz. CalcKalveron2 and CalcRincewind1 pass a source id and a target id to CalcWeightedResults. Other files keep their own overlapping copies, and their naming schemes are inconsistent. None of this is wrong today, but it is fragile.

The catalogue header already describes the methods, and its ComputedBy comment already refers to ids 1, 5, 11 and 17. That makes it the natural home for the ids. I'll add a TiebreakId namespace there with inline constexpr ints for all 22 methods, numbered 1 to 22 in catalogue order. I prefer a namespace of ints to an enum class. TieValue, DecidingTiebreak, CalcWeightedResults and MethodSpec::tiebreakId all take or store plain int, and an enum class would need casts at every call site. An unscoped enum would push names like Berger into the tiebreak namespace, where they would clash with PredictedMethod-style names. Writing TiebreakId::Buchholz also reads clearly at the call site.

In this file I'll include methods/catalogue.h, delete the local constants and replace every use with the qualified name. The numbers have to match the old ones exactly: 5, 11, 16, 18, 19 and 22. The anonymous namespace stays because it still holds CalcWeightedResults. The same substitution is needed in base_tiebreaks, which uses Kalveron, Berger, Winbonus, Buchholz and Progressive. It is also needed in predictiveness, which has its own DirectEncounterId = 2, and in report_file. Any remaining file that still hardcodes ids probably needs the same treatment, and I should grep for the old names and for bare literals passed to TieValue.

The change should not alter behaviour. The main check is that a full tiebreak run and the generated report stay byte-identical before and after. A small test could also pin each TiebreakId constant to its documented number, so the catalogue order and the ids cannot drift apart. In particular it should cover the ids that CalcPepechuy, CalcSumOfOpponentsBuchholz and the weighted-results pair read and write.